The I/O plan recorder builds its picture of what the determinism check reads and writes by including that check's private headers: its ring baker, world opener, run results and line writer. Now that region reading, landblock ranges, file naming and baking live in the shared world library, the recorder should rely on the library instead of another tool's internals. The recorded plan must stay faithful to the check. That means the same archive reads in the same order, two runs each with fresh caches over the A3AE–AFBA square, and the exact size of every landblock file each run writes.

Today `record_check_io` aliases `scenery_bake_determinism` as `check`. It uses `check::region_file_id` and `check::read_region`, takes the square from `check::landblock_square`, and calls `check::bake_ring_to_lines` twice through recording archives to get two `RunResult`s. Each landblock file's size is rebuilt by adding `line.size() + 1` for every line. That assumes one newline per line, which copies the writer's format instead of asking for it. Write paths come from `check::landblock_file_name(entry.landblock)`. The check's own `landblock_square` now just forwards to `quillmere_world::landblock_rectangle(0xA3AE, 0xAFBA)`, so the library is already the real source for these pieces.

I'll point a `world_lib` alias at `quillmere_world` and take the region id, the region read and the file names from there. I'll call `landblock_rectangle(0xA3AE, 0xAFBA)` directly rather than keep the check's wrapper. For the two runs I'll build a fresh `LandblockBaker` per run over the recording archives, so each run starts with cold caches, as the comment says the check does. For each landblock I'll keep the size of `baker.lines(landblock)`. I expect that to be the file's full text, so the size comes from the bytes the library produces instead of my own newline arithmetic. I still need to confirm that `lines` returns exactly what the check writes to disk. If it returns something other than the final text, the sizes will be wrong without any error.

One ordering change matters. The old loop walked `RunResult` entries and took each landblock from the entry. The new loop indexes `landblocks` and `file_sizes[run]` in parallel. That is only correct if the check writes a file for every landblock in the square, including ones that bake to nothing. I need to check how the check handles landblocks that fail or come out empty; if it skips them, the plan must skip them too. The fetch replay, the `run1` and `run2` directories and the write order (all of run 1, then all of run 2) stay as they are. The benchmark that opens the world gets the same move to the library, including `world_landblocks` for listing terrain.

A test should record the plan against the demo world and compare it with a real check run. It should check the read sequence and the count of writes: two runs, each with one file per landblock in the rectangle. Each recorded size should equal the actual file's size on disk, and every path should be `runN/` plus the library's file name.